Every Qt-based benchmark carries its own copy of the same startup boilerplate. Each one forces the offscreen platform, creates a QApplication, silences Qt warnings, and drives Google Benchmark. This dialog benchmark is one such copy. The copies can drift apart. The startup should live in one shared place, so a fix or tweak applies to all of them at once.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds a QApplication. It installs a message handler that prints only non-warning, non-debug and non-info messages to stderr, because the offscreen platform warns every time a window is shown. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably duplicated in other Qt benches, which is the real problem.

I'll have main call a shared tarnel_bench::QtBenchMain(argc, argv, setup) from bench/QtBenchMain.h. The setup callback is there for benches that need extra work after the application exists. This one has none, so it passes an empty lambda. Once main stops using them, the QApplication and cstdio includes can go. QEventLoop stays because the benchmark bodies likely still use it.

The helper has to keep the exact behaviour. It must respect a QT_QPA_PLATFORM the user already set, filter messages the same way, and create QApplication before Google Benchmark is initialized. The kRegistered static initializer presumably only registers and doesn't need the app. A check should confirm that the bench output is unchanged and that warnings stay silent.